Stopping a firmware update from the DFU page today blocks the window: the click waits for the worker to finish the report in flight and leave DFU mode. If the worker is still busy after that wait (for example while opening many silent devices or waiting for a restart), the page is left "Ending" and refuses other operations. The stop should answer at once. Nothing from the stopped run should appear after the stop line, the progress bar should reset, and the result line should say where the update stopped. A failed update should likewise not leave a bar that looks like progress.

Right now `stopUpdate` logs the stop line, calls `requestStop` on the run, then blocks in `waitFinished(kStopWaitMs)`. That limit is one sector acknowledgement plus two reply timeouts. Depending on whether the worker ended in time, it shows Idle or Ending. In the meantime the worker's events for leaving DFU mode and closing USB are queued and then shown after the stop line. A worker that outlives the wait, such as one stuck in the open rounds or the restart wait, leaves the page refusing new operations until it ends on its own. That can take many seconds, and its late failure then appears as "升级失败" even though the user asked to stop. The root problem is that the window thread waits on the worker and then still shows what the worker does after the stop.

I won't tune the wait. I'll treat a stop like an abandonment that still lets the worker clean up. I bump `run_generation_` so anything the worker queues is dropped. I call `requestStop` rather than `abandon`, so it still leaves DFU mode and closes the interface it owns. Then I move it into `abandoned_`. The existing design already joins `abandoned_` at the next `startRun`, so the next operation cannot find the interface held. A stopped worker may still be leaving DFU mode when a new run starts. In that case `startRun` calls `abandon()` on it before resetting, so it gives way instead of delaying the join. `abandonWorker` must do the same for an existing `abandoned_` before it overwrites it. `stopUpdate` needs the same care, because a stop can follow an earlier abandoned run.

With the bar no longer showing the stopped run's progress, I record where it ended in a new `ended_at_`, reset the bar to 0, and show Idle with status -2. `updateResultView` then needs a stopped-at text that takes the percentage, clamped to at least 0. The header comment on `updateStatus` should document -2. A failed Result event gets the same treatment: record the bar value, reset it, and let the fail line speak. `startOrStopClicked` clears `ended_at_` to -1 along with `update_status_`. The `kStopWaitMs` constant goes away.

Edge cases: a stop when `run_` is empty still logs, resets and shows stopped status, which is fine. Events already posted before the generation bump are filtered by the generation check in `postFor`. The abandoned worker's destructor join must stay bounded, since it happens at the next start or teardown.

Tests should pin down several things. The page is idle at once after the stop click. The log ends with the stop line even after the worker leaves DFU mode. The bar reads 0, `updateStatus()` is -2, and the result label starts with the stopped-at text and not 0%. The device ends up out of DFU mode without a restart. The slow-open scenario and a stop during the restart wait both answer at once, with the next operation running and no "升级失败" appearing.